The study dialog's values field accepts a different list syntax from the one battsim-cli study takes for --values. When the dialog refuses a list, it gives only a generic message and does not say which item is wrong. The dialog should read the list exactly as the command line does, so the same text works in both places. Its refusal should name the item at fault.

Today ParseValueList has its own tokenizer. It treats commas, semicolons, spaces and tabs as separators, and it collapses runs of separators. That means "3 4" reads as two values and " , " simply yields nothing. It returns a bare nullopt, so CStudyDlg::accept can only say "Enter positive numbers separated by commas." I don't want to patch that loop to mimic the CLI, because that would keep two grammars drifting apart. Instead ParseValueList delegates to ParseStudyValues, the reader battsim-cli uses. It gains an optional error out-parameter that carries the reason. In accept I pass a std::string, and for the multi-value case I append it to a refusal that now mentions commas or semicolons. The single-value message stays as it is.

Behaviour shifts at the edges, and the tests should pin each case with its exact message. Blanks no longer separate, so "3 4" fails as item 1. Empty items such as "1,,2" or a trailing ";" are now errors naming their position. An empty text gives "no value is given". The upper bound comes from the shared reader, so "2e6" is refused.